The player waits for Qt and the whole program's library to load before it begins playing a recording named on the command line. The sound should start as early as possible, before the window. The test installs must keep running the launcher exactly as a real install does.

The test helper InstalledPlayer builds an install folder in a temporary directory. It copies the lirabox launcher in, links liblirabox.so from the build's bin folder instead of copying it because that library is large, and copies libtimepost-recorder.so in as libtimepost.so. The launcher is about to load a second library, liblirabox-start.so, before the program's library, so that playback begins before Qt loads. When that library is missing, the program's library probably does not load either, and every install test would fail. So the install needs the new library too. It is equally large and the same in every install, so I link it the same way and put both names in one loop rather than copying either of them.

Because playback now starts before the window and the keys are ready, tests that reached the focus step right after the position moved could race. Those tests first wait for the "Lirabox" window of the started pid and only then take the focus. A test should show that a recording named with /t=... plays from that time stamp in an installed copy. It should also show that the window still appears afterwards.